The source tree has no single formatting style. Function and constructor bodies open their brace on a line of its own in some places. Include blocks are not in alphabetical order: the title-menu header and the reminder and settings headers sit out of sequence. Long calls and comparisons are wrapped in different ways from file to file. This makes reviews noisy, because real edits get mixed up with whitespace churn. Every file, tests included, should follow one agreed style: the opening brace stays on the signature line, includes are sorted, and long lines are wrapped the same way everywhere. Behaviour must stay exactly as it is.

In the title-menu test file, every test slot still puts its opening brace on the line after the signature. Examples are rightClickOnTheStrip_opensTheMenuAtThePointer, move_closesAndExplainsDragging and the data function for positionThatCannotBeStored_onExitOrClose_isReported. The include of window/Tmenu.h sits above widgets/Colors.h and widgets/LabelButton.h, so the block is not sorted. Two QCOMPARE calls are wrapped in ways that do not match the column limit. The expected Move box is broken after f.boxes.shown. The Exit confirmation ShownBox is written on one overlong line.

The cause is not a bug. The code was simply written without a formatter settling these choices. The same pattern shows up across the project. Form1 has Allman braces, one-line accessors such as slotText and noteText, and unsorted includes: reminders/Time.h and ui/Settings.h come late and window/Tmenu.h comes early. The Tmenu constructor has a hand-wrapped LabelMenu initializer, and the note-slot tests use the same brace style. Fixing only this file would leave the tree inconsistent. So the same rules need to go over every source and test file in one pass: attached braces, sorted include blocks, and one wrap policy.

I could hand-edit only the files I happen to touch, or relax the style for tests. Both options keep the drift alive, and the next change would reintroduce churn. A mechanical, tree-wide reformat is easier to review: the reviewer only has to confirm it is whitespace and ordering. A shared style also lets future edits be checked automatically. Short accessors get expanded to full bodies instead of staying on one line. This fits "one consistent layout" better than special-casing tiny functions.

There are edge cases to watch. Reordering includes must not change anything observable. The tests include tests/app/BoardFixture.h first, in a block of its own, and it stays there. Any header that only compiles when something else comes before it would break after sorting, so the build needs checking. The lambda argument passed to connect for dockedChanged in Form1::load, and the host-themed lambda in the LabelMenu initializer, get rewrapped. Their captures and argument order must stay byte-for-byte the same apart from whitespace. The string literals in QCOMPARE expectations are Chinese text. Rewrapping must not split or alter those literals, because the tests compare exact message text such as the move hint and the exit question.

No behaviour changes. The test suite should pass unchanged afterwards, and that is the real check. Every test in the title-menu and note-slot suites should still compare the same ShownBox values, ended codes and stored X and Y values as before. If any expectation needs editing, the reformat touched more than layout and has to be redone.